When a nib-backed view attaches its content with edge constraints or at a fixed size, the content joins the view before its layout rules exist. This produces an extra layout pass against incomplete rules. The content should receive its rules first and then be laid out once.

Today, setupFromNib with Attachment::EdgeConstraints sets the content frame and calls addSubview(m_view). Only after that does it call Layout::pinEdges(m_view). The FixedSize case adds the subview first, then sets this view's width and height, then pins edges. Layout::pinEdges takes only the child, so it probably resolves the parent through the superview. That would explain why the subview has to be added first. The cost is that adding a view runs layout before any rules are in place. The comment I'm adding says the goal is to lay out once. The other kit builders I'm converting have the same ordering problem.

I'll use kit::pinEdges(m_view, this), which names the parent explicitly. Then the rules can be attached before addSubview, so it needs the KitPlacement.h include. FixedSize keeps its width and height constraints ahead of pinning. The FlexibleSize path stays as it is. A test should check that the content still fills the bounds in both cases and that only one layout pass happens.